Today the laptop trusts its record of what a copy folder holds. A copy that is edited, replaced, restored from a backup or deleted after it was checked is still counted as held and is never fetched again. A photo that is already in the folder, because the device now lists it under another id or because it was copied by other means, is downloaded a second time. The folder should keep claiming a copy only while the file there still has the bytes the device's checksum confirmed. Files already present with the right bytes should be recognised instead of fetched twice.

The record file is DEST/.lumenvale/held.json. Right now it stores, for each resource, the path under DEST, the asset version, the SHA-256, the size and a verified flag. Nothing ties a record to the file as it is on disk now. Once `verified` is set, the puller counts the copy as held for good. The hashing helper lives in the puller, opens the path with an ifstream and follows links. There is no way in the held-files interface to ask whether a verified copy is still intact, and no way to say that a file sitting at a place is already some resource's copy.

Hashing every copy on every run would answer the question, but it reads the whole library each time. I want a cheap test that tells, without reading, that the file is still the one that was hashed. That test is a stamp of size, modification time in nanoseconds, inode change time and inode number, stored on the record. Modification time alone is not enough, because tools and restores put it back, and the puller itself sets it to the asset's time. The change time cannot be set back, so a copy that is edited or restored shows up. Records written before this have no stamp, so the field is optional, and a missing stamp has to mean "hash again". Comparing stamps uses defaulted equality.

The check comes in two strengths, either stamp first or always hash, and it returns intact, changed or missing. Missing also covers a link or a non-regular file at the place, so `stampOf` does not follow links. `hashFile` moves here from the puller and opens with no-follow as well. A hash that confirms the record renews its stamp, because the change time moves for harmless reasons and I don't want to hash the same file every run. I also want a static `examine` that works on a record held elsewhere. The puller's workers probably need to check copies without touching the shared map.

Recognising existing files needs three things. The first is the natural place `assign` would choose. The second is a lookup from a path to the record that holds it. The third is `adopt`, which moves a place and its record from a resource the device no longer lists to the new key, or only claims the place when no record holds it. The device writes version texts in its own time zone, which can change between runs, so comparing them as strings would wrongly treat every copy as outdated. `sameVersion` has to compare the instants they name.

Tests should cover several cases. An unchanged file with a matching stamp is intact without being read. A file whose modification time is restored after an edit still reads as changed. A file replaced with the same size reads as changed, and a deleted file or a symlink in its place reads as missing. An old record with no stamp gets hashed and then stamped. Adopt should carry the record over and drop the old key. Two version texts at different offsets for the same instant should compare equal. The save and load of held.json has to round-trip the stamp, and still read files that have none.